The benchmark program includes project headers by bare file name, such as "form1.h" and "stats.h". That only works if every source directory is on the include path. Headers should be referenced by their location in the source tree instead, so that builds do not depend on a long list of include directories and the origin of each header is clear.

Right now this benchmark entry file pulls in allocations.h, dataconnectionconfig.h, eventcycle.h, form1.h, lampwidget.h, opcuaprocessdata.h and stats.h with no directory. That probably relies on the build adding each of those folders as an include directory. I want each include to name its place relative to the source root: bench/system for the allocation and stats helpers, processdata/opcua for the OPC UA config and process data, panel for the event cycle, and window for the form and lamp widget. I am not keeping the flat names plus extra include paths because that hides where code lives and risks two headers with the same name colliding.

Other files have to follow the same scheme. The build configuration probably needs the source root on the include path and may be able to drop the per-directory entries. I still need to check whether the other sources and the headers themselves still include each other by bare name. The Qt includes stay as they are. Behaviour does not change, so the real test is that the benchmark and the rest of the project still compile and link cleanly without the per-directory include paths.